The test suite has become fragile and harder to reason about. The watchdog that catches hung tests runs as its own thread, so every thread's signal mask has to be set up around it. One engine test deliberately leaves a control signal pending on the main thread, and that state outlives the test. The helper that reads the process's system timers is written twice. The arm-and-delete test drives six periodic timers from two threads when fewer would do. One fault test also depends on a follow-up log line and an injected fault that is never used. The suite should be simpler, cheaper and self-contained, with the same coverage that matters.

Right now the test file has its own `timers` helper that reads `/proc/self/timers` and collects the word after a key such as "signal:" or "ClockID:". The shared helper file's `system_timers` reads the same file again, counting lines that start with "ID:". I want one reader in the shared `t` namespace that takes the key and also handles "ID:", with `system_timers` reduced to the size of its result. The test file then drops its local copy and calls `t::timers` wherever it used `timers`.

The watchdog is the larger cost. It is a pthread that polls a deadline every 200 ms, and `main` has to block every signal before creating it so it never takes a signal meant for the timer thread, then restore the mask. A forked child also has to be kept from inheriting its state. An `alarm` armed in `OnTestStart` and cleared in `OnTestEnd`, with a SIGALRM handler that prints the stacks, removes the thread, the block-all dance and the atomic deadline. The alarm is not inherited by a forked child either. `main` then only has to block SIGIO. The handler calls `fprintf` and runs gdb, which is not async-signal-only work, but the process is about to fail anyway. I still need to check that the library never uses or blocks SIGALRM in a way that would swallow it, and which thread ends up taking it.

In `TheThreadEndsByShutdownOrOverflowAndANewOneTakesOver`, the null-sival check also sends SIGRTMIN+1 straight to the main thread with `pthread_sigqueue` and then asserts that it stays pending there. That leaves a queued real-time signal sitting on the main thread for the rest of the run, and it probably still counts against the queue limit shown by "SigQ:". That is not something later tests should inherit. The point of the test is that null values are skipped with a log line, and sending both signals to the process with `sigqueue` still covers that. So I drop the directed send and the `sigpending` assertion and narrow the comment to match.

`ArmPauseResumeAndDeleteFromAnyThread` arms six periodic timers from two threads and waits until each has fired at least 20 times. What it has to show is that arming works from a thread other than the one that reads and deletes. One timer armed from a short-lived `std::thread`, plus one periodic and one one-shot armed on the main thread, shows the same thing. The clock check becomes three CLOCK_MONOTONIC entries. The wait becomes `hits[0] >= 20 && hits[1] >= 10` along with the one-shot's single hit. Both periodic timers are then deleted together, and the existing `settle(6)` and double-delete checks stay.

In the fault test, the callback currently arms a `timer_settime` fault and calls `chronel_settime` on the already-deleted handle, only to see "Invalid chronel" logged. Afterwards the test resets the fault injection, which the comment notes is never reached. It is more direct to assert that the failed delete cleared the handle: `inner.ptr` is null and `inner.magic` is zero. That also drops a stray injected error and one more log wait.

A test should pin down that the timer reader still gives the same "signal:" value, `base + 2`, in the init test, and the right clock IDs for the three monotonic timers and the realtime one. `system_timers` should still reach zero after the deletes. The record count should still return to its baseline after the failed deletes. I also need to confirm that the handle is cleared before the "timer_delete" error appears in the log, since I now read `inner` right after waiting for that line. A deliberately short CHRONELS_WATCHDOG_S run would show that the alarm still prints stacks and fails the process.